The corpus tests reach the shared opendbc files through a fragile path that climbs four levels above the UI test data directory. When the corpus is somewhere else they skip with a bare "no corpus", which hides where they looked. The corpus location should be configurable, and a skip should name the exact file that is missing and how to point the tests at the corpus.

Today DetailTest.CorpusFileFillsEveryPane builds the corpus path by hand from KESTREL_UI_TEST_DATA_DIR plus "/../../../../shared/corpus/opendbc/...". It checks the path with QFileInfo::exists and skips with "no corpus". The frames corpus test does the same with its own copy of the path and uses QFile::exists. That ties both tests to one checkout layout. The skip message also doesn't say which path was tried. A directory at that path would also pass the exists check.

I'll use a shared CorpusFile helper next to DataFile. It resolves names under KESTREL_CORPUS_DIR, requires isFile, and on failure fills an out-parameter with the native path and a hint to set KESTREL_CORPUS_DIR when configuring. Each test then only checks for an empty result and skips with that text. The build has to define KESTREL_CORPUS_DIR for the test targets, and that still needs a look. The test should keep its existing assertions, such as one document opening.